The program's windows show no icon of their own. The main panel and every dialog appear in the title bar and the task switcher with a generic placeholder, even though the build already renders the program's icon at several sizes. Each window and dialog should carry the program's own icon at a size that suits where it is drawn. That way users can pick the program out at a glance.

At startup, main sets the application name and the desktop file name so that the desktop can match windows to the menu entry. It then turns off quit-on-last-window-closed. It never gives the application a window icon. Any desktop or window manager that draws from the window's own icon, rather than looking it up through the desktop entry, therefore falls back to a generic one. The rendered pictures probably live in the resources under :/icon/<N>x<N>/apps/, one PNG per size. I need to confirm that against the resource file. I plan to walk that tree with a QDirIterator, filter on *.png, and recurse into subdirectories. For each file I take the size from the third path section, the part before the 'x', and add it with addFile at that QSize. addFile is lazy, so a picture is only read when a window asks for that size. Listing the sizes by hand would drift whenever the build adds or drops one.

I then call QApplication::setWindowIcon once, before any window is created, so every top-level widget and dialog inherits it. Edge cases: a stray path whose third section does not parse gives a size of 0. If the tree is empty, the icon stays null and behaviour matches today. A test should check that the result is not null and that availableSizes() matches the rendered sizes.